Reading numbers out of our text files is slower than it needs to be. Loading a course table reads many integers and short decimals such as "71.3", and each decimal goes through the general-purpose conversion even when the number is tiny. The integer reader also does more work per digit than it needs to. I want readInt, readDecimal and scanInts to be noticeably cheaper. They must give exactly the same results as now: the same clamping to the int range, the same correctly rounded doubles, and the same handling of blanks, signs and non-numbers.

Today the helpers walk a string_view by index. skipBlanks returns a position. readIntAt takes the position by reference and answers a bool. On every digit it computes std::min(limit, magnitude * 10 + digit), where limit is INT_MAX, or the magnitude of INT_MIN for a negative number. readDecimal finds the extent of the number (sign, digits, point, optional exponent) and always hands that span to std::from_chars. For a value like "71.3" that is the costly part, and course tables hold many such values.

For the integers I want to work on raw pointers. skipBlanks and readIntAt will take and return const char*, and readIntAt will return nullptr when no digit follows the optional sign. That takes the bool and the out-parameter position off the path. scanInts can then just chain p = readIntAt(skipBlanks(p, end), end, number). The min on every digit can go. I multiply only while magnitude < limit and clamp once at the end. Once the magnitude reaches the limit it stops growing, and because limit is about 2.1e9, magnitude * 10 + 9 stays well inside long long, so nothing overflows. isBlank becomes ' ' or the range '\t'..'\r'. That range is the same five characters it lists now, just tested as one range.

For decimals I add a fast path in front of from_chars, not a hand-written parser for everything. It covers only plain decimals with at most 15 digits and no exponent. All digits go into a uint64, and the result is that integer divided by 10^k, where k is the number of fraction digits. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. IEEE division rounds once, so the quotient is the nearest double to the true value, which is what from_chars gives. Any character other than a digit or '.', such as an exponent, or a sixteenth digit, returns nothing, and from_chars then reads the number as before. The sign is still read by readDecimal and applied afterwards, so a negative number is read the same way.

This only holds if doubles are computed as doubles. Under x87 extended precision the division would be rounded twice. So the fast path applies only when FLT_EVAL_METHOD == 0, and otherwise it always declines. I need to check that <cfloat> and <array> are reachable from the includes. If FLT_EVAL_METHOD were undefined, the preprocessor would treat it as 0 and the guard would pass for the wrong reason.

Edge cases. Leading zeros count toward the 15 digits, which only sends more numbers to from_chars and stays correct. The fraction index can never exceed 15, since it is at most the digit count. The span between start and p may be empty or just "." when no digit is present. The fast path would then return 0.0, so I need to look at how readDecimal treats such input before it reaches this point. A second '.' cannot occur if the scan stops at one point, but that is worth confirming too.

Tests should pin the unchanged behaviour. For readInt: clamping of very long digit runs to INT_MAX and INT_MIN, exactly "-2147483648", a lone sign or blanks answering 0, and every blank character being skipped. For scanInts: stopping at the first non-number and at capacity. For readDecimal: results bit-identical to from_chars across 15-digit and 16-digit inputs, trailing and leading points, exponents, negative values and -0. The course table check that compares every value against single lookups also exercises these paths.